The WavPack encoder tests sit on their own helper layer in the wvtest namespace. It wraps encoding, builds settings strings from key/value lists, parses `wvunpack -f` into an info struct, and runs wvunpack and the wavpack program. Much of this repeats what the shared zrtest support already offers, and other encoder tests get by without such a layer.

The header, hybrid and level tests, and the start/finish tests, should use the shared support directly, so the private helper header can be retired. Every check they make today must stay the same.

Today these tests include WvTestHelpers.h and pull in the wvtest namespace next to zrtest. From it they use several helpers. An Encode overload takes a path, settings, format, PCM and expected byte count. Settings builds a settings string from key/value pairs. Info returns a WvInfo with Mask and Mode from wvunpack. They also use VerifyWithWvunpack with a log string, RunWavpackProgram, and a short path alias. The shared Encode already takes an encoder factory and a small struct of format, PCM, expected bytes and a settings string. The start and finish tests elsewhere are moving to that form too, so keeping a second layer only for WavPack costs more than it saves.

I write settings directly in the "Key=Value|Key=Value" form instead of building them through Settings. That also makes the strings readable as SCOPED_TRACE labels. The hybrid cases collapse Type and Correction into one Settings string. The comment about lossless ignoring the flag and the case-sensitive "hybrid" stays with those rows. A thin local EncodeWv binds CreateWvEncoder with the fixed field order, which keeps the call sites short. The wavpack reference run becomes a plain zrtest::Run of "wavpack -q -y -b… -c in -o ref" with an exit-code assertion. That frees the name kbps for the string, and the size lambda becomes rate. The local `program` double becomes `theirs`, so it does not clash with the RunResult.

HeaderTotalSamples moves into this file. It reads the first block header: 32 bits at offset 12 plus the upper 8 bits at offset 11. It returns -1 for a file under 32 bytes, a missing "wvpk" magic, or a low word of 0xFFFFFFFF. For the wvunpack fields I split the first output line on ';' and read field 4 (mask) or field 8 (mode) as hex. stoul with base 16 accepts the "0x" prefix. If the exit code is nonzero or there are fewer than 9 fields, I add a failure with the output and return 0 instead of throwing. The mode-bit legend that WvInfo documented moves into the comment: 1 correction found, 2 lossless, 4 hybrid, 0x20 high, 0x40 fast, 0x80 extra, 0x400 very high, and 0x7000 for the extra level shifted by 12.

IsHybridFile goes away, and the one use reads bit 3 of the flags word at offset 24 inline. Its length guard does not come along. The preceding ASSERT on Finished is the only thing standing in front of that read, so I should think about whether a short file could reach it. Verification becomes ExpectWvunpackVerifies, which runs "wvunpack -q -v" and expects exit 0, printing the output on failure.

In the levels test, the extra-level group is generated in a loop over 0 to 6. The expected mode is x << 12 | 0x80 for nonzero x and 0 for x = 0. That matches the old hand-written 0x1080 through 0x6080. The printed table switches to the settings string in a 45-wide column. DecodeWithWvunpack, SamePcm, MakePcm, WriteWav, ReadFile, Le32 and Run stay in use unqualified. They probably live in the shared support, but I still need to confirm that before the wvtest header is dropped. Any other file still including it needs a look too.

No expectation changes. The tests should still pin down the same things. They check the header total of 5000, or 44100 × 2, whatever was announced, and the channel masks: 4 for mono, 3 for stereo, (1 << n) − 1 otherwise. They check lossless mode bits, the hybrid flag, and correction-file presence per case. They check verification, bitrate within 0.5% of the wavpack program, exact decode, and mode bits and non-increasing sizes across levels with a 0.1% allowance.